Tests that point the program at a fake recognition service or at speech model folders still do it by setting and unsetting process environment variables such as LUMOSET_OCR_ENDPOINT and LUMOSET_SPEECH_MODELS. The program now takes these choices from a settings object rather than reading the environment whenever it needs them, so the tests should use that route. Then a test's choice reliably reaches the code under test and is cleared again afterwards.

In this picture window test file, the fixture's SetUp calls ::setenv("LUMOSET_OCR_ENDPOINT", ...) with the fake service's endpoint and TearDown calls ::unsetenv. The HTTPS certificate test and LocalServiceWindowTest do the same thing, with the secure service's endpoint and with "local". The recognition client tests show that recognizePicture and recognitionEndpoint now take a Settings value, and that the environment is only read through settingsFromEnvironment. Setting a variable in the middle of a test probably no longer reaches a window whose settings were already built.

I'd rather not repeat the setenv calls with a different variable name in every suite. I'll call one shared helper, test::useRecognitionEndpoint from tests/support/program_settings.h, in the same three places, and call it with an empty value in TearDown to clear the choice. The screen portal tests move the same way. The speech tests use a matching test::useSpeechModels. The neural tests use their own loginWithModels, because speech settings reach the library only at login. This file only deals with the OCR endpoint, though. Changing the endpoint inside the HTTPS test, after SetUp has already set one, must still take effect for the window that opens next. Whether it does depends on when the window reads its settings, which I still need to check in the helper.

What the existing tests pin down stays the same. Words come back from the fake service. An untrusted HTTPS service is refused. "local" selects the local runtime. With the helper in place, these tests should pass exactly as they do now.